The reusable kit's headers are included by bare paths such as "chart/DbChart.h" and "data/Dataset.h". These read like application folders, and they sit beside true app headers like "db/UserSlots.h", so it is unclear which code is kit and which is the program. Kit includes should name the kit plainly, so that every file marks the boundary the same way.

This chart test includes DbChart.h, ChartMark.h, Dataset.h, Errors.h and ScriptedDialogs.h through chart/, data/ and ui/ paths. That only resolves because the kit's source root is on the include path. Other tests mix these with application headers under app/, db/, register/ and reports/, and the two kinds look the same. I want every kit header reached as kit/..., the way tests/support/ScratchDb.h already names its own root. Keeping both spellings alive with an extra include directory would leave the ambiguity in place, so I'll move every file at once. The build's include directories probably need to change so that kit/ resolves, and the old short paths should then stop resolving. That way any include I miss fails to compile instead of slipping through.

For this file the change is only the include paths. The test bodies and the Qt includes stay as they are. Several other files move the same way in the same pass, and some also pick up the renamed window classes. No new test is needed. The guard is that the whole suite still builds and passes, with the chart tests still covering the marks, the redraws, zooming and scrolling, and the PNG output.